The recording test double for the transfer view keeps a progress-shown flag that no test relies on. The parameter transfer tests are being reworked onto a shared procedure rig, and the double should record only what those tests actually check, so it stays small.

RecordingView, the TransferView double, sets progressShown to true in showProgress and back to false in hideProgress. It also records the maximum, the position, the number of progress calls, the cancel texts, whether cancel is shown, and the data exchange state. With the parameter transfer and initialisation tests rebuilt around the procedure rig, I expect the progress assertions to go through maximum, position and progressCalls. That would leave progressShown probably unread. I still need to search the whole project for any remaining reader before I drop it.

Once the flag is gone, hideProgress has nothing to record and becomes an empty override. It has to stay as an override because the interface requires it. showProgress still sets maximum and resets position to 0. I leave the cancel countdown in setProgress alone, because tests use it to raise CancelRequested after a set number of calls. No new test is needed. The existing ones only have to compile and pass without the flag.